Archive entry names stored in an OEM code page are mangled whenever any single byte fails to decode. Today the whole name falls back to Latin-1, so even the valid characters come out wrong. Separately, copying a record overwrites the destination's own "comment changed" state. Names should stay readable and distinct, and that state should not be lost when a record is copied.

OemName currently calls CodePageToString. If it throws EEncodingError, the whole raw name is reinterpreted as Latin-1. A single undecodable byte therefore garbles every other character in the name, even the ones that would have converted correctly. I want the bytes that decode to convert normally and only the offending ones to be marked. Each such byte becomes '%' followed by two uppercase hex digits. That keeps names that differ only in bad bytes distinct, which matters because names probably act as keys. This needs a substituting variant of the code-page conversion that takes a callback per bad byte, and that helper has to exist alongside CodePageToString. Tests should cover a valid name that passes through unchanged, a name with one invalid lead byte in the middle, and two names differing only in that byte coming out different.

In CopyRecord, the plain branch does *to = *from. That copies CommentModified along with everything else. That flag describes whether the comment was edited through the destination component, not the source. I save it before the assignment and restore it afterwards, leaving the OEM branch alone. A test should check that assigning one record to another keeps the target's CommentModified value.